In OpenOwnFile, the local holding the result of the post-open check is declared as a mutable long, even though it never changes after its first assignment. Mark it constant so the intent is clear and the code follows the project's const-correctness conventions, with no change in behavior.

OpenOwnFile opens the path, refuses a directory with ERROR_ACCESS_DENIED, and then calls fstat on the descriptor. It computes error with a chained conditional. If fstat fails, error is the mapped errno. If CheckOwnFile rejects the stat info, error is ERROR_ACCESS_DENIED. Otherwise it is ERROR_SUCCESS. The code that follows only reads error: when it is not ERROR_SUCCESS, it closes fd and resets it to -1. Nothing writes to error again, so it can be const. A static analyzer or linter probably flags the variable as one that should be const.

The only change I need is adding const to the declaration and re-aligning the continuation lines of the conditional so the formatter stays happy. The evaluation order and the results are unchanged. That includes errno being read right after fstat fails, before any close call can overwrite it. No new test is needed, and the existing tests for OpenOwnFile should still pass unchanged.